Memory use per page is too high. Nearly every paragraph and list item gets a block, and each block carries two arrays of box values. Both arrays span every CSS property, and one of them holds a full property value in every slot, even though most slots are "not given" or small numbers. A page ends up taking far more memory than its text warrants. Blocks should get much smaller, with every box value still reading back exactly as it was set.

Today TMarginArray is a std::array<int, PropCount>, and TVMarArray is a std::array<TPropValue, PropCount>. Layout only uses the ids from BackgroundColor to LeftPos, so the other slots are wasted. Each TPropValue slot is a variant that can hold text, so a single block's TVMarArray is large. One fix the code invites is just narrowing both arrays to the First..Last range. That is enough for TMarginArray, which I turn into a small class with range-asserting operator[]. For TVMarArray it still leaves a full variant per slot, and most slots are empty, IntNull, or small non-negative numbers. I encode each slot as a one-byte code instead: none, IntNull, small n, or a mark for side vectors of ints and other values, kept in id order and located by counting earlier codes of the same kind. Because of that, operator[] returns a value rather than a reference, writes go through Set, and ids outside the range read as not given and ignore writes. Callers have to follow. CopyBoxProps switches to Set. ConvBox's color lambda needs to bind the returned value before calling get_if. Tests that assign MargArrayO[i] now call Set.

The edge cases are replacing a slot of one kind with another kind, negative or large ints, and neighbours keeping their values when an earlier slot changes kind. Copies must also stay independent, and equality has to compare decoded values. I pin these in value tests, and add size bounds on TBlock, TBlockLI, TVMarArray and TMarginArray so the footprint does not creep back.